When a run is recorded as timestamped events (the `--events` option), the record can say when the port went away, but not when it came back. Today a successful reopen after a lost connection is silent. The operator reading a script's output needs to see the loss, the failed reopens and the return, each in order among the polls with its own timestamp. That way an outage can be measured.

Right now `ScaleLink::restoreConnection` checks inline whether the link is meant to be open but its transport is closed or `gone()`. If so, it closes the dead handle, resets the stream memory and returns whatever `open` returns. Nothing outside learns that a reopen succeeded. The poll loop sees only outcomes, so it cannot stamp the moment of return. I'll pull the lost-connection condition out into a public `connectionLost()`. That lets the events code report a loss after a poll by asking the link, and `restoreConnection` can use the same predicate. For the return I'm adding a small `ConnectionObserver` interface with `connectionReopened()`. `ScaleLink` holds a non-owning pointer to one, null by default, and calls it only after `open` succeeds. A failed open still returns false with its code pending.

I'm using an observer hook rather than comparing state before and after a poll, because the reopen happens inside the poll and the hook is told at that moment. The session registers its events object only with `--events`. A test drives the simulator away and back. It should check that port-lost, reopen-failed and "reopened after" appear in order and that every line is stamped to the millisecond.